The open and save error messages are unhelpful today. A missing file is reported as a permissions problem. Every failure says "please try again" without saying what actually went wrong. Users should learn the real cause: the file is gone or is a dangling link, the disk is full, or the folder cannot be written. Save-as must also keep refusing the program's fan-out settings file, like its other own files.

Right now OpenProjectFile treats a file that does not exist as a permissions problem, and that sends the user looking in the wrong place. The save and open failure prompts both start with "Error Saving File - please try again." or "Error Opening File - please try again.". Trying again won't fix a full disk or a read-only folder. I'm dropping that phrase and keeping a bare heading, then CR LF, then the reason. On save, the reason comes from mapping the SQLite result code (masked to its primary code) to a sentence: full disk, unwritable folder, failed write. For a missing path I check isSymLink, so a dangling link names its target.

The tests in the lifecycle, startup and hardening suites match on the old prefixes, so they all have to change. In this file the save-as refusal test now expects "Error Saving File\r\n" followed by the native target path. I'm also adding a row for fanout.txt so save-as refuses it along with staging.db, mru.txt and settings.txt. The failed-save test should check that the message names the file or its folder.